Sync code duplicates the "is this path on a remote account?" check: several files each keep a private helper that wraps get_account_from_path. The file copy code also reaches into the top-level synchronize controller just to report copied bytes and check for a stop request, even though it is low-level sync logic. Clean up these dependencies so copy code relies on a shared remote-path check and a small run-context facility. Copy behaviour must stay unchanged.

Right now the copy dispatcher in SyncFile::core_copy_function decides direction with a file-local remote_path helper, which is just get_account_from_path(path).has_value(). Another SyncFile source has an identical copy. Its progress callback for local encryption calls Synchronize::report_copied_bytes and Synchronize::stopping, so this sync-layer file depends on the control layer. The need is structural: duplicated predicates drift apart, and a dependency from sync up to control makes the layers tangled. I will put one is_remote_path next to get_account_from_path in the remote-paths module, which moves under core/config. I will also rely on RunContext in core/run for progress and stop signalling. Then I can delete the local helpers and update the includes.

The semantics must not change. is_remote_path keeps exactly the old test, so the branches for encrypt target, ssh-to-ssh, ssh-to-fs and fs-to-ssh resolve the same way, including paths with no colon or a leading colon, which yield no account. The progress lambda still reports done bytes and returns the negation of the stop flag, so cancelling during encryption behaves as before. Other users of Synchronize::StopOverride, such as the transfer and tree tests, need to switch to RunContext::StopOverride. A test should pin down that progress reported from several threads reaches the sink in full and that stopping() reflects the override.